System colours are resolved against a single process-wide palette that the window overwrites whenever the desktop palette changes. As a result, two jobs cannot draw with different palettes, and a page's colours depend on whatever state the window left behind. Resolving a system colour should depend only on what the caller supplies, so each job carries its own palette. The common colour values should also be defined once and not repeated as bare hex numbers.

Right now this file keeps g_palette, a namespace-level copy of kWindowsDefaults. SetSystemPalette overwrites it and CurrentSystemPalette reads it. ResolveColor(TColor c) looks up any colour flagged with kSystemColorFlag in that global, using the low byte as the index and returning black when the index is at or past the palette's size. Because of the hidden global, the window's PaletteChange handling changes what every drawing resolves to. A test also has to set and reset process state to get a defined result.

I'm removing the global and its two accessors and making the palette an explicit parameter: ResolveColor(TColor c, const TSystemPalette& palette). DefaultSystemPalette() stays as the fallback for a job with no desktop. The canvas side gets a TRenderContext value that holds the palette together with the pixels-per-inch, replacing the screen-ppi setters in the same way. The window keeps the palette in its job context and fills it from the desktop on PaletteChange. A thread-local or a scoped override would also work, but it would still hide the dependency. A plain value makes each job self-contained.

The bounds check and the byte unpacking stay as they are. Only their source changes. While I'm here, the NamedColors entries for black, gray, silver, red and white now use the new clBlack/clGray/clSilver/clRed/clWhite constants, so the values come from one place. Every caller of ResolveColor has to pass a palette, which probably means the canvas reading its Context. Tests should check that a system index resolves from the palette that was passed in, that an out-of-range index gives black, and that plain RGB ignores the palette.